Long-running actions, such as capturing an endless oscillogram, cannot be stopped from the Qt window once they start. The user needs to end such an action by pressing Escape, by clicking the same control again, or by choosing "Exit" or the close box. Other clicks made meanwhile should wait until the action ends. Outside an action, Escape should do nothing, and a repeated click should start the action again.

Today MainWindow::Raise queues every event in pending_. While a handler runs (dispatching_), new events just wait and are processed in order afterwards. A handler that loops until told to stop therefore never learns that the user wants out. A repeated click on its own button only queues a second run, and Exit or the close box only run once the loop has ended. So the window must know which event is running (running_) and whether its action has actually asked about stopping (stoppable_). Only then should the same control, Exit or kCloseRequest set stopAsked_. The same control is swallowed, while Exit and close are still queued and handled afterwards. Escape is caught by an application-wide eventFilter, but only for widgets inside this window and only while a stoppable action runs.

Tying this to StopAsked() keeps actions that never poll unaffected, so their clicks still queue as before. Both flags reset for each dispatched event. QtDisplay::StopRequested processes pending input at a limited rate and calls StopAsked. A test should check that the poll which takes the input in reports the stop, which events follow the action, that the close handler runs exactly once afterwards, and that Escape and repeated clicks behave normally when no action is running.